Parsing a flowchart with deeply nested subgraphs gets slow. Every node reference is currently recorded against every subgraph that is still open, so the work per node grows with the nesting depth, and large or adversarial diagrams pay roughly depth times node count. The parser should do constant work per node while producing the same subgraph membership ranges as today.

Right now `reference` loops over all of `open_` and, for each open subgraph, sets its `reach_` first index if unset and its last index to the current node. That is correct but costs O(depth) per reference. A subgraph's range is only read once the subgraph is complete, so I can update just the innermost open subgraph and hand its range up when it closes. On `end` I pop it and, if a parent is still open and the child reached anything (first is not negative), I set the parent's first only if it is still unset and always set its last to the child's last. Because node references arrive in order, this gives the same first and last values the per-reference loop would have given. It also keeps the odd case where a re-referenced earlier node moves `last` backwards. An empty child leaves the parent untouched, and `end` with nothing open stays ignored.

One thing still needs a look. A subgraph left open at end of input would no longer pass its range to its parents, so the finishing path probably has to close the remaining open subgraphs the same way. Tests should pin down that nested ranges match the old behaviour: an outer subgraph with nodes before and after an inner one, an empty inner subgraph, three-level nesting, and input that ends without `end`.